When another program keeps writing to the records file, reading the register ahead of a screen does not help. The read-ahead listing is thrown away whenever the file changed while it was being counted, so the screen that opens next counts the register on the UI thread anyway. Under a writer that never stops, that happens every time. The wanted behaviour is that a listing read ahead is always taken by the next screen, as a snapshot from just before, however the file moved on since. The screen after that should read anew. The UI thread should then count the register only when nothing was read ahead.

Today `Register::readAhead` notes the watcher's `dataVersion`, reads the count and lowest ids off the loop, and keeps them through `keepOpening` only if the watcher is the same connection, has not moved, and still reports the same version. If another program commits during that read, the version differs and the result is dropped without a word. `listOn` then asks `broughtUpTo(now)`, gets nothing, and reads the count on the UI thread, which is exactly what the read ahead was meant to spare. With a steady outside writer, the version moves during almost every read, so the read ahead is wasted every time.

Two things are needed. A read that is overtaken should be tried again of the new state. The number of tries must be bounded, so a writer that never stops cannot keep the coroutine spinning. I will allow a few tries (`ReadAheadTries`, three). On the last one I keep whatever was read, but without a version. That listing cannot claim to be of the state `now` names, because its rows were read at some unknown point in between. Storing `now` would let `broughtUpTo` treat it as current later, which would be wrong. So `keepOpening`, `readRestOffLoop` and `takeWhole` take an optional version. In `takeWhole`, a missing version means the whole listing is never judged "same": the record cache is cleared and the kept version stays empty.

Keeping the listing is not enough on its own. `listOn` would still find `broughtUpTo(now)` empty and count again. I add a one-shot flag on the state, `readForOpening`. `readAhead` sets it whenever it leaves a usable listing behind. That covers three cases: the listing was already brought up at the start, a read matched, or the last try is kept. `listOn` takes `state_->listing` when the flag is set and nothing else fits, and then clears the flag in every case. That way only the next screen takes the snapshot, and the one after reads anew. The flag also has to be cleared wherever the listing is replaced or invalidated: in `drop`, in `keepOpening`, and in `takeChange`, which installs a new watcher and version after a write of our own.

Some edge cases. If the watcher was replaced or moved during a read, versions of the two connections do not compare, so I return without keeping anything and without setting the flag. The same holds when the off-loop read throws: the screen will read and report the error itself. An exception while checking the watcher still drops the state. On the final step I only call `keepOpening` when the state was not meanwhile brought up to the version being checked, but the flag is set either way. I carry each new version into the next try, so a retry compares against the state it started from.

The header comment on the register's contract needs a line saying this. The UI thread counts only for a store asked to list without a read ahead. The read-ahead listing is taken as it is, and the screen after reads anew.

The test should run a real writer thread inserting into `StoredRecord` every millisecond while `readAhead` runs to completion on the UI loop. Then a store lists the register. The test should check that `growingReadsOnUiThread` did not grow. After stopping the writer, it should check that the taken listing is a coherent snapshot: its count is at least `LeafIds + 13` and its first id is 1. Finally `expectFresh` should confirm that the next screen reads the file as it now is.